The list of file extensions that can hold a given compressor is built from a container-to-extension table written out by hand. It duplicates facts the codec layer already keeps. Adding or renaming a container means updating several places, and they can silently drift apart. The extensions shown should come from one source of truth.

KindsHolding walks a brace-initialised list of pairs. Each pair is a codec::Container and a literal extension. For every container where codec::ContainerTakes accepts the FOURCC, it appends that literal, space-separated. The codec layer already holds a facts table with each container's extension, name and default FOURCC, but it only exposes ContainerName and ContainerOfFile. So this caller and the containers test each repeat the enum values, and this caller also repeats the extensions. I'll have the codec header export an ordered constexpr array of every Container and a ContainerExtension accessor that reads the facts table. KindsHolding then loops over that array and asks for each extension. The facts table inside the codec source is currently named kContainers. I'll rename it kFacts so the public array can take that name.

The order of the output matters. It is Avi, Mp4, Matroska, WebM, Gif today, and the new array must keep the same order. Otherwise the space-joined string changes. The leading-space logic is unchanged. The containers test should use the same array, so that a new enum value is checked automatically against its default compressor. A test of KindsHolding's exact output for an H.264 FOURCC would probably be worth adding.